The LBVH refit always runs a fixed worst-case number of passes sized from the leaf count, even when the root's bounds are complete after only a few. Each extra pass is wasted GPU work. The refit should be able to stop the remaining passes once the root is done, and leave the other indirect-dispatch counts untouched. The broad-phase test harness that records build, refit and query dispatches has to keep working against the refit kernel's new binding layout, so that the collision query still sees correct bounds.

Today the harness in this file creates the refit kernel with one uniform and five storage bindings: aabb, ids and node_child read-only, then bounds and flags read-write. BroadPhase records refit_passes(n) copies of the same direct dispatch over i_wg workgroups, then clears num_cols and runs the query. The refit shader is changing so that the thread finishing the root writes a zero into the x count of an indirect-args buffer. Later passes dispatched indirectly from that buffer then cost nothing. The shader now expects a sixth read-write storage binding, so every place that builds "lbvhRefit" needs that extra binding. Otherwise pipeline and bind-group creation will not match the shader.

In this harness I add a refit_args buffer of four zeroed u32 words, matching the 16 bytes the simulation allocates for its own copy, bind it sixth, and list it among the BroadPhase members. I keep the passes here as direct dispatches on i_wg rather than switching to indirect. This harness checks collision results, and the other kernels it records are direct dispatches too, so it doesn't need the indirect path. Zero-initialised args are fine: the kernel only ever writes a zero into the first word, and nothing here reads the buffer as dispatch arguments. The buffer probably still needs the right usages from storage_zeros, which is worth a look.

The indirect behaviour itself belongs in the refit unit test. Starting from {99, 1, 1, 0}, it should end at {0, 1, 1, 0}, which shows that only the x count is cleared. The construction test should check the label, the 16-byte size and the INDIRECT usage, and that the live buffer count goes up by one. gpu_bytes and Buffers::destroy also have to account for the new buffer.